The scenes read two separate loose globals: the loaded content and the picture's scale factor. Tests have to reset each one by hand, and forgetting one quietly leaks state between test cases. The scenes' state should live in one place, with a single call that puts it back to its defaults.

Right now the header declares `extern SCENE_CONTENT SCONTENT` and `extern float SCREEN_FACTOR`. The scene code reads both directly. Each test fixture clears `SCONTENT` with a fresh `SCENE_CONTENT{}` and sets `SCREEN_FACTOR` separately. The neighbouring state is probably being grouped the same way, since `CLOCK`, `SYNC` with `SYNC_Reset` and `TABLES_Rand` appear alongside. I want the scenes to follow that pattern. I'll put both values in one `SCENES_STATE` object with default member initialisers: empty content and a factor of 1. It gets a single `SCENES` instance and a `SCENES_Reset` that assigns a fresh `SCENES_STATE{}`. I'm keeping one plain global rather than adding accessor functions, because the scenes read these values on hot paths and the content step only writes them once.

Every reader has to change to `SCENES.SCONTENT.…` and `SCENES.SCREEN_FACTOR`, including the portrait scene and the fixtures. One threaded test has a local table that already uses the name `SCENES`, so it needs renaming to avoid the clash. A test should check that after `SCENES_Reset` the content pointers are null and the factor is back to 1.